The test suites and measurement tools all write their own picture files to temporary directories. Each one does it differently. Some build a QImage, fill it and save it. Others write bytes through QFile and call qFatal on failure. Some check the write properly and some don't. In this test file, two cases also use a flat fill where they mean a real photograph, so the JPEG compresses to almost nothing. I want one shared, strictly checked way to write test files and to make flat or noisy pictures, and every test should use it.

In this window test, MakePicture fills a QImage and saves it, with qFatal if the save fails. missingPartNoticeFitsTheStatusBar fills a 400 by 300 image with dark green, encodes it to JPEG through a QBuffer and writes half the bytes by hand. closingWhileReadingLeavesNothingBehind saves a 3000 by 2000 dark cyan fill straight to disk. A single-colour JPEG is tiny, so cutting it in half probably loses very little of the picture, and reading it does almost no work. The corpus header already says that Noise exists because random pixels compress badly. That makes it the right source for both JPEG cases.

I put a WriteFile into the picture corpus support that writes the bytes, stops with qFatal if the byte count is short, and returns the path. It lets a call site be a single expression. Next to it goes Flat, which builds the one-colour images, and I reuse the existing Encoded. I considered keeping a Write helper in each test class, which the loader test already has, but that is the same duplication again. So that helper becomes a thin wrapper and the copies in the other tests and tools go away. The tool that drops its last QFile use also drops the include, and the corpus source gains one.

Some edge cases matter. The old large-JPEG writer in the tool only checked that the write returned more than zero. WriteFile compares the count exactly, which is stricter. An empty byte array now counts as success, and that is fine for these callers. The tests should still pass with noise: the half-written JPEG still has to produce the notice that fits in the status bar, and closing the window mid-read still has to leave nothing behind.